When cards move across the felt table, every repaint of the table area redraws the whole radial-gradient felt, even if only a small strip is dirty. That makes animations on the felt table cost more processor time than they need to. Repainting should cost only what the moving card crossed, and the felt should look exactly as it does now. The motion benchmark should also measure the real felt table as the program shows it, not a bare widget.

Right now TableArea::paintEvent ignores the event's rect. When the theme is felt, it builds a QRadialGradient centred a little above the middle of the board's geometry and fills the whole rect() with it on every paint. A moving card invalidates a small region, but the gradient is still computed across the full area. So I will render the felt once into a member QPixmap at device-pixel size, with the device pixel ratio set on it. Each paint then copies only the dirty rect out of that pixmap, mapping the source rect by the ratio. The cache has to be rebuilt whenever its pixel size stops matching size() times devicePixelRatioF(), which covers resizes and screen changes. It also has to be rebuilt when the board geometry moves, because the gradient's centre depends on it, so I store that table rect next to the pixmap. setTheme has to clear the pixmap so new colours take effect. The classic tiled path stays as it is.

Clipping the painter to the dirty region is the cheaper alternative, but it would still leave the gradient set up on every paint, and the cached copy is simpler. The benchmark should switch to a TableArea holding a Board and a hidden chat, using the felt-light theme by default and classic behind a --classic flag, so the processor time it reports reflects this path.